The calibration window (Form2) and the about window (Form3) each carry their own copy of the same secondary-window plumbing. This covers unload-once bookkeeping via a loaded flag and a done() override, screen placement, key-filter setup and message display. The shared behaviour should live in one place so the windows stay consistent and are easier to maintain.

Today Form2 and Form3 both derive from QDialog. Each keeps a loaded_ flag that Form_Load sets. Each has a public Form_Unload that returns early unless loaded_ is set, then clears it. Each overrides done() to call Form_Unload before QDialog::done, so the cleanup runs once however the window closes. The cleanup differs: Form2 selects caption target 0, stops Timer1 and resumes monitoring, while Form3 only selects caption target 0. Form2 also computes its own position from screen geometry in twips, installs key filters one at a time through ui_.Keys, and shows messages through services_ directly. That duplication is the problem.

I'll move both windows onto a common SecondaryWindow base. Each window marks itself loaded with MarkLoaded and overrides a private Unload that holds only its own cleanup, so the run-once guard and the done() hook live in one place. Form2's placement becomes a share pair handed to PlaceOnScreen. Key filters are collected and installed in one call. Messages go through ShowTextMessage.

Callers of Form_Unload probably need a look, since it stops being public. The lock test should stop listing controls by hand and instead check every line edit and button under the window.